The test helper that writes large long-line files can cut the final write in the middle of a multi-byte UTF-8 character when the requested size lands inside one. The generated file must always end on a whole character, so tests see valid UTF-8 and their expectations hold.

MakeLongLineFile fills the file by writing chunks of `block` until `kilobytes * 1000` bytes are out. Each chunk is `min(left, block.size())`. For some kinds the block carries "\t\xc3\xa9" at offset 100, so the block has a two-byte character in it. When the last chunk is shorter than the block, its cut point can land right after 0xC3 and before 0xA9. The file then ends with a dangling lead byte, which is invalid UTF-8 at the very end.

I keep the cut and step `n` back while `block[n]` is a continuation byte, meaning `(byte & 0xC0) == 0x80`. I only do this when `n` is below `block.size()`, because a full block already ends cleanly. If `n` reaches zero, I break out rather than loop forever, since `left` would never shrink. As a result, the file comes out short only if `n` reaches zero, since otherwise the next pass writes the bytes still left from the start of `block`. Tests that check the size should probably allow for that. A test should pin down that the last bytes decode as whole characters.